When the global hotkey can't be grabbed directly, as under Wayland, the desktop's shortcut portal may hold it instead. The desktop then decides the real trigger, and the settings dialog gives no way to reach the desktop's own shortcut configuration. On GNOME with no portal holding the key, the user is simply left without a working hotkey. The settings dialog should offer a way into the desktop's shortcut dialog whenever the portal supports one. On GNOME without a portal, it should offer to add a custom keybinding instead, so the user can fix the hotkey without leaving the app.

Today the settings dialog handles an ungrabbable hotkey only through lblHotKey. When TFormKSMain reports a notice change, the label shows the "instead" text and whether the key is held. That tells the user what is happening but gives them nothing to act on. When the shortcut portal binds the key, the desktop picks the trigger. Its interface from version 2 on has its own dialog for changing it, and that is the natural place to send the user. The portal wrapper now answers CanConfigure(): bound, version at least 2, and a session present. It also provides Configure(parentWindow). I only need to surface these in the dialog.

The hotkey section has no spare room, but the left end of the button row is empty. So I place a plain QPushButton there at 16,359, 222 by 25. I turn off autoDefault so Enter still reaches OK, and I hide the button by default. The GNOME offer gets the same geometry. The two cases rarely overlap: one is for a portal that holds the key, the other for when nothing holds it. Sharing the spot keeps the layout unchanged. The anti-disturb hint frame already covers the lower part of the dialog while hovered, so it will lie over this button too, which is fine.

Visibility lives in one method, ShowDesktopShortcut. The button shows only if FMain exists, a portal hotkey exists, and it can configure. The GNOME offer is updated when the stored settings want a hotkey, HotKeyUnavailableText for the stored value is non-empty, and HotKeyHeld is false for it; it is passed FSettings.HotKeyValue. I use FSettings rather than the editor's current value because the offer concerns the applied key, not one still being typed. I could subscribe to the portal object's own signals, but the portal's state changes already surface as HotKeyNoticeChanged on the main form. Connecting to that signal, plus one call from LoadControls, keeps a single path for refreshing. Every use of FMain stays null-guarded, like the existing code around it.

The click handler calls Configure with an empty parent window identifier. The desktop then opens its dialog without a parent, which is acceptable for now. Exporting a proper window handle can come later. A changed trigger comes back through the portal's ShortcutsChanged signal, so the dialog doesn't need to track it itself.

Other pieces follow from this. The header needs forward declarations for QPushButton and TKSGnomeShortcutOffer, two members, and the new private method. The tab order gets the button between chkAntiDisturb and btnOk. ApplyTexts sets the caption from "FormKSSettings.btnDesktopShortcut.Caption" and lets the offer refresh its own strings. That means the English pack needs that key plus the GNOME ask, added, and failed strings. On the main form, the portal is now bound after LoadLanguage, so the desktop lists the shortcut in the user's language. Turning the hotkey off should also clear FHotKeyFailed and the status advice.

For tests, I factor the Wayland portal setup into a CreateWithPortal helper: private bus, every key taken, Alt+M stored. A fake portal reporting version 2 should make the button visible once bound, and clicking it should reach the portal's configure call for the bound session. With version 1 the button must stay hidden. The existing Wayland test should also check that unticking chkHotKey and applying drops the "kestrum -optimize" advice from the startup notice.